The "Make DWD file" window gives no way to choose the compile or read speed. The only controls are the Start, End and Cancel buttons. Users want to pick a speed directly in the form, shown with a short label in the same row as the buttons, to the right of Cancel. The window should keep its fixed outer size.

TCompileForm is a thin form over DwdCompiler. It lays out its controls with fixed constants: OuterHeight is 277, and each button is ButtonWidth 57 by ButtonHeight 25. The buttons are built through makeButton, and fitOuterSize handles the window's dimensions. No control exposes a speed, so whatever speed the compiler or the CdAudioDevice uses probably cannot be changed from the form. I want a label and a combo box in the button row. To match the existing layout style, I'll give them fixed geometry constants: SpeedLeft 178, SpeedLabelWidth 30 and SpeedBoxWidth 70. I'll build them in a dedicated makeSpeedSelector instead of stretching makeButton, because makeButton is tied to QPushButton and a handler member pointer.

I need to check that SpeedLeft really clears the right edge of Cancel, and that the label plus box fit inside the client width so fitOuterSize stays unchanged. I'll forward-declare QComboBox and QLabel in the header and include them in the implementation. How the chosen speed reaches DwdCompiler or the device still needs a look. It may need a setter on CompileHost or the device. The selector should probably follow setStartEnabled and be disabled while a compile runs. A test should pin down the geometry, the default selection, and that the chosen value is passed through when Start is pressed.